The program's single report control lives inside the main window, so report commands and their setup (preview position, margins) depend on the main window existing. The report control should instead be one shared instance that every report command can reach. This is wanted whether or not a main window object is present.

Today the frmMain constructor creates crystalReport1_ as a unique_ptr to report::ReportControl owned by the window. It names it "CrystalReport1", and the window hands it out through CrystalReport1(). Load() sets the preview window's left and top to 0 through that accessor. ApplyReportMargins copies core::ReportControlMargins onto it. Any report code that needs the control therefore has to go through the main window. I want the control owned by the reports layer. The window's CrystalReport1() becomes a thin forward to reports::CrystalReport1(). The preview-corner setup in step 3 of Load moves into reports::InitReportControl(), and ApplyReportMargins delegates to reports::ApplyReportMargins(). I keep the window's accessor and its ApplyReportMargins method, so existing callers keep compiling.

In this file that means dropping the member's construction and the setObjectName call. The header loses the member and includes the reports setup header. Two things still need a look. First, the shared control should probably still carry the "CrystalReport1" object name if anything looks it up by name. Second, its lifetime no longer ends with the window, so anything relying on the window's destruction needs checking. A test should confirm that after Load the control sits at 0,0. It should also confirm that ApplyReportMargins still applies all four margins, and that the window and report commands reach the same instance.